Browser cards and display images are stored on the project's records themselves: sprite, background and scene thumbnails and the per-object first-frame images. They belong outside the saved data. Keep them apart, so that opening or closing an editor no longer touches project state. The scene editor test should then check the scene's card where it is kept now.

The scene editor test checks that Done leaves a picture behind by asserting that project_.scenes[0].thumbnail is non-null. The scene editor is moving away from writing that field. Done will hand its card to KeepSceneCard under the scene's name, and the header for thumbnails now declares SceneCardOf(project, scene), which returns the card as last drawn or null when none was. So the test should look the card up by name. It has to include project/thumbnails.h, and it checks SceneCardOf(project_, "cellar").

The test renames the scene to "cellar" before Done, and the assertion follows that. It pins down that Done stores the card under the new name. The stale record field would not be enough. The other checks in the test stay as they are: speed, the layer's scene and the modified count. EditStack::Record now pushes every non-empty diff. A Done with a real change should therefore still leave modified at 1, though I should confirm that a card change alone does not add a second entry.